When another workstation renumbers or deletes an invoice while the foreign-trade info dialog is open on it, Save fails and the dialog stays open on a key that no longer exists. The user has no way out but to cancel, and the list stays stale. The dialog should show the message, close, and have the invoice list re-read.

Today the dialog's write helper catches every std::exception from the caller's writer, shows the failure text plus the error, and returns false, so the dialog stays open. That is right for a transient error. It is wrong when the writer throws EInvoiceChangedElsewhereException, because no retry under this key can ever succeed. I add a dedicated catch ahead of the generic one. It shows the exception's own message without the failure prefix and ends the dialog with a distinct result code, ResultChangedElsewhere. It cannot be QDialog::Accepted, or the caller would just reopen the list as after a real save. The header comment and the constant record this contract.

The caller in the invoices tab has to tell this result apart and re-read the list, positioned at the key if it is still there. The vendor-reference dialog gets the same treatment. The value 3 must not collide with Accepted, Rejected or that dialog's ResultNo of 7. A test should throw the exception from a writer, then check that the dialog ends with this result, shows only the message, and that the writer is called once.